When the towards and away tropism weights cancel, or the previous segment has zero length, applyTropism still normalises the up direction `dl`. For a zero or degenerate `dl` that is a needless 0/0. Skip that work for a zero pull without changing any bend.

Right now the target is gUnit plus dl.normalized() scaled by (w1 − w2) times the previous segment length. That scale can be exactly zero when the weights are equal or the previous length is zero. The normalisation still runs in that case. If dl has zero or underflowing length, it divides zero by zero, and the product is probably NaN rather than zero. The NaN angle then falls into the existing `!(angle > 1e-8)` skip. So the outcome today is likely the same "no bend," but only because of that guard. How normalized() handles a zero length still needs a look; it might assert or raise a floating-point flag.

I keep the single expression and just choose the unnormalised dl when the pull is zero. Scaling dl's own components by zero gives zeros with the same signs that normalisation would give. Non-finite components still become NaN, so infinite input behaves as before. I prefer this to an early continue because it leaves every other path unchanged.

A test should use equal weights with a zero-length dl and check that the path is untouched. A second case should use an infinite dl and confirm it still produces no bend. A third, with non-zero pull, should show the bend is identical to today's.